In right-to-left languages such as Hebrew, the column headings at the top of the end-of-game transcript are laid out from the right, so they no longer sit above their columns. The sum lines run from the left. The headings should line up with the columns underneath, the same way they do in left-to-right languages.

Today translatedHeader() builds the heading line as two spaces followed by the translated headings for sums, right answers and the player's answers, separated by tabs. The sum lines below hold only digits, spaces, the operator sign and tabs. None of these are strong letters, so they take left-to-right order whatever the language. The Hebrew headings are strong right-to-left text, so the heading line takes right-to-left as its direction. The tab stops then fall in mirrored positions, and each heading ends up away from its column. I will put a left-to-right mark at the start of the heading line when QGuiApplication::isRightToLeft() is true. That fixes the line's base direction to match the sum lines and leaves the translated words unchanged. Left-to-right languages keep the plain two spaces, so German output stays byte-for-byte the same. The German case in the test only has its string literal split across lines.

The test should add a Hebrew row to TestTranslations. The expected output has the translated score line, then the heading line starting with U+200E, then the sum line with ×. I probably need to check that the test setup really makes isRightToLeft() true when the locale is Hebrew. This needs a QGuiApplication rather than a plain core application.